In the scene drawing code, rooms and the landscape both follow the same rule: a picture that fully hides what lies below is copied instead of blended, so a software renderer need not read the framebuffer under it. That rule is written out twice, and the copies have drifted. The landscape skips an empty display list, but a room does not. I want one behaviour for both kinds, so that any later change to the rule applies to both.

In DrawItem, the Room case works out whether the room texture covers what lies below. It covers when the texture is opaque and item.alpha is at least 1. When it covers, the code turns off GL_BLEND, calls the texture's display list, and turns blending back on. The Landscape case does the same with backgroundTexture, where only the opaque flag decides. Only the landscape path checks that listId is not 0 before glCallList. The room path calls the list unconditionally. The landscape path also toggles blending around nothing when the list is missing.

I'll move this into one small helper next to RoomColour. It takes the TextureInfo and a "covers" flag, returns early when listId is 0, and otherwise does the disable, call, enable sequence. The callers still decide what "covers" means, because the room's test also depends on the item's alpha. A helper that read the opaque flag by itself would lose that difference. The explanatory comment moves to the helper and now talks about pictures in general, not just rooms. The Landscape case no longer declares a local, so its braces can go.

The visible result should not change. The room path now skips a zero list, where before it called list 0. An empty picture now leaves blending untouched instead of toggling it. A test should check that blending is off during an opaque, fully visible room or landscape and back on afterwards. It should also check that a room with alpha below 1 stays blended, and that a texture with listId 0 issues no call.